On Windows, if another program empties the log while a batch is being appended, the batch lands at the old end of the file and leaves a gap before it. A batch should always go right after the log's current end. A failed write should take back only what it added.

Today, when the batch can be taken back, AppendLines writes it at `size.QuadPart`, the end it saw earlier. Otherwise it passes -1, meaning "at the end". The old comment assumes our lock means nobody else moves the end. But another program can still empty the log in between. Writing at the remembered offset then leaves a gap of filler before our lines. On failure, `TruncateTo(size.QuadPart)` cuts to that stale size too, which could even grow the file back.

So I always write with -1, at whatever the end is at that moment. That loses the remembered start, so on failure I ask `GetFileSizeEx` for the end now and truncate to `end - done`, since only our `done` bytes are known to be there. If the size can't be read, or `end` is smaller than `done`, I don't guess. I fall through to the existing message, which reports what was kept via `KeptPart`. A test should empty the log between the size check and the write, and expect the batch at the start with no gap. A failed write should restore the file exactly.